When a listing asks its consoles on several threads, the worker threads flush standard output through the front end's hook before each network wait. That output belongs to the main thread, so workers can write it while the main thread prints. A worker should flush only its own trace before waiting, and leave standard output to the main thread.

The threads of the pool should also clean up after themselves. Each worker's name look-ups should end when the worker ends. When no thread can be started, the consoles should be asked through the caller's own client.

Today `ConsolePool` takes a `const ExtClnt& like`. It builds one default client per worker, which follows `like`, and a trace per worker that shares the process's trace file. `work()` routes tracing through `setThreadTrace` and builds a plain `LookAhead`. `askConsole` calls `beforeNetworkWait(clnt.options().flushOutput)` and lends the look-ahead to the client through `LookAheadLent`, a guard that sets and clears a pointer on the client. So every worker copies the front end's `flushOutput` hook along with the options and calls it from its own thread before each look-up and connect. That is the main thread's standard output being flushed from beside it.

I want the client to carry its trace and resolver explicitly instead of relying on thread-local state. `ExtClnt` takes the `Traceit` it writes to, defaulting to the process's. Its `beforeWait()` becomes public and flushes that trace plus the hook, so `askConsole` can call it. In the pool, each worker's client is built on its own trace and follows `main`. It then gets the options with `flushOutput` cleared, so a worker writes out only its trace.

Lending the look-ahead through a mutable pointer also goes away. `printRPMversion`, `connectToServer`, `diagTests` and `changeAdapterUcode` take the `LookAhead*` as an argument instead, which the guard class no longer needs. Look-ups move from a resolver per calling thread to one per client. `LookAhead` is made from `clnt.resolver()`. The worker scopes its look-ahead, then resets its client, so its look-up thread ends with it. Because of that, the pool keeps a reference to `main` and moves `clients_` below `traces_`, so clients are destroyed before the traces they write to. When no thread starts, `take()` asks each console through `main`, since worker clients lack the hook. Other callers of the changed methods will need `nullptr` or their listing's look-ahead, which still needs a look. A test should check that only the main thread invokes the flush hook, that worker traces still reach the file, and that the no-thread fallback answers every console in order.